When the program asks the user to pick a folder, for an import or for the output folder, the chooser opens wherever the caller passes. For an import that is nothing at all, so it lands in the working folder. A stored output folder that no longer exists is a dead start too. The chooser should open at the given folder when it is a real directory. Otherwise it should open at the user's Pictures folder as the desktop names it, and failing that at home, never at the working folder.

Today the user-folder code only knows the documents folder. DocumentsLine matches a hard-coded XDG_DOCUMENTS_DIR=" prefix, and DocumentsFolder reads user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, falling back to home / "Documents". HomeFolder sits in the anonymous namespace. I'll make the line parser take the key, checking the key and then the =" that follows it. I'll then lift the file walk into a shared helper, so that DocumentsFolder and a new PicturesFolder (fallback home / "Pictures") are one-liners. I'll expose HomeFolder, because the Qt desktop wants it for the sidebar. The start folder tries the preferred path, then Pictures, and takes each only if it is non-empty and is_directory reports true, using the error_code overload so nothing throws. Otherwise it returns home.

Edge cases for the test: an empty preferred path, a preferred path that is a regular file, and a named Pictures folder (a non-ASCII one, 画像) that does not exist yet, which must give home rather than the missing folder. It should also check that removing user-dirs.dirs falls back to ~/Pictures. The main-window tests need updating. The import chooser now starts at home rather than an empty string. The browse test has to create its stored folder, since a made-up path like /stored/place would now be skipped. I'll also give the Qt chooser a sidebar of home, Pictures and the start folder.